Each signature check opens the module by path and reads it on its own. The checked bytes can therefore differ from one check to the next, and from what is finally loaded. Worse, when the digest check cannot read the file, it treats it like an unsigned one and reports it as intact. All checks should judge one held copy of the file, and a file that cannot be read should fail the digest check.

Today `CDigitalCertify::IsSignatureDigestIntact` passes the path to `ReadEmbeddedSignature`. That function reads the whole image itself through `ReadFileBytes` with its own size cap. When the path is null or the read fails, it returns `ESignatureRead::None`, and the switch maps that to true: "nothing signed here". So an unreadable file passes the digest check. `VerifyTrust` and `CheckSignature` each open the file again too. Once the callers hold one opened module file (the library initialiser keeps it until the loader maps it), every check should take its bytes from that object rather than reopening by path.

I am splitting the digest logic into a free function. It takes the read result and an already-filled `TEmbeddedSignature`, so a caller that holds the file can reuse it. `ReadEmbeddedSignature` loses its path argument and only parses the bytes it is given. The path overload stays as a thin wrapper. It opens the module file, returns false unless the state is Opened, and builds the signature from its bytes. The header comment should stop claiming that no chain is built and say instead that no trust provider runs here. Tests should cover these cases:
- a missing or locked file makes the path overload return false;
- an unsigned but readable image still returns true;
- a damaged table returns false;
- a signature copied onto changed content still fails on the digest or the signer check.

I still need to check whether the old size cap is now enforced by the module file class.